On a switch, context help hides "FastEthernet" or "Ethernet" after any "interface" word. That includes "interface" deeper inside other commands, whose rows should offer the ports they name. Only the interface command and show interfaces should judge the port word by the switch's model. Help, entering an interface and show interfaces must agree.

Today three places each test the port word against the model on their own. The show handler refuses "show interfaces" when the word is "FastEthernet" or "Ethernet" and differs from `switch_port_names(switch_model(scope)).keyword`. `enter_interface` lets "vlan" through and otherwise refuses any word that is not the model's keyword. The help walker's `offered` filters those two rows whenever the previous word is "interface" or "interfaces", at any level. That last condition is too broad: an "interface" inside a longer command also triggers the model filter. I'll add one predicate in the device helpers, `switch_takes_port_word`. It returns true for any word that is not a port type, such as "vlan", and otherwise compares the word with the model's keyword. All three places will call it.

In `offered` I'll limit the "interface" case to level 1, so only the interface command itself is judged, and keep "interfaces" at any level. The show check becomes a single condition. `enter_interface` builds the prefix from "vlan" or `kStoredPortWord`. It now accepts any non-port word and files it under the stored port word, so I should check that the grammar only admits "vlan" there. Tests should cover a 2950 and a 1912 on both "interface" and "show interfaces". They should also check that a deeper "interface" still offers both port words.